The option-parsing code for the link settings (--host, --port, --user, --password, --password-file) does not follow the project's formatting style. It packs `if` bodies onto the same line and runs a long password check past the usual width. Bring it in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change.

In TakeLinkOptions, a chain of `if`/`else if` picks which optional string slot a flag fills, and each branch sits on one line with its condition. The check that exactly one of password and passwordFile is given returns its message on the same line as the condition, and that line is long. The neighbouring parser in the other file has the same habits, so the cause is probably that the code was never run through the formatter. I want both files to match what the formatter settles on: bodies of an else-if chain go on their own lines, a short guard such as the --host/--user check stays on one line, and an over-long line breaks before the return.

This is a formatting-only change. Every condition, every slot assignment, the `++i` value fetch and each message string stay exactly as they are. I am not merging the two parsers or rewriting the slot dispatch as a table. That would change structure and is a separate task. Existing tests of the option parsing should pass untouched. The only check needed is that the formatter leaves the file unchanged when run again.